The inspector's page tests check paper sizes and their captions, but nothing records what the page properties look like while an orientation value is being edited. I want a screenshot of the inspector in that state, so reviewers can see the page properties and the open editor.

The test for paper sizes already sets up a page in the inspector. It types a form name, then checks that the stored value is the form code and that the shown text is the form name. After that it moves on to the focus list of an empty page. Nothing in it takes an image, so there is no way to check by eye how the grid looks with an editor open. I add the capture here because the page is already in a useful state, which is cheaper than building the same fixture again in a separate test.

I locate the PagePaperProps.PaperOrientation row with Row. I click the value column to select it and press F2 to open its editor. The screenshots directory may not exist yet, so I create it before saving the grab of the inspector. Then I send Escape to whichever widget has focus, since that is likely the editor. This should cancel the edit, so the focus-list checks that follow start from a clean state and the value stays unchanged. The capture has no assertion. It only has to leave the test's later expectations intact.